When a file holds a channel the selected Rudak payload does not have, the warning asks whether to go on but never says which channel or where it sits. Users cannot tell what is wrong with the file. The question should name the position and the channel in its details, while its main text stays as it is now.

Today Platform::askChannelMismatch takes only the parent widget. DesktopHost::acceptChannelMismatch gets a pellwin::ChannelMismatch from the core but drops it, so the message box can only show the fixed ChannelMismatchMessage text. To fix this, the question itself has to reach the platform. I'll pass the ChannelMismatch by const reference into askChannelMismatch, alongside the parent, and change DesktopHost to forward it.

The wording goes in a free function, ChannelMismatchDetails. The exact sentence, such as "Channel position 2 holds channel 2F, which Rudak B does not have (its channels are 0 to 29).", can then be built and checked apart from any dialog. I'd rather not build the text inside the message-box code. The channel is written in hex and the payload is named together with its channel range. The implementation, and any other Platform subclasses or scripted test doubles that override or call askChannelMismatch, probably need updating too and still need a look.

A test should select Rudak B, read a file with channel 2F at position 2, and answer No. It should then check that the message text is unchanged and that the details match that sentence exactly.